Every scalar property that a meter property page edits is written out by hand in several places: the page's value struct, the page's exchange routine, and the timer page's frequency limits. Adding or moving a property means editing each of them in step, and a property missed in one place silently stops reaching the meter. The property table should be the one place that says which scalar properties belong to each page, along with their types and ranges. The pages should follow it, and their behaviour, including how the timer frequency is kept in range, should stay the same.

Today each `Exchange*Page` routine in `CGAUGEKITCtrl` builds a `PageValueExchange` and calls `x.value` once per scalar field, each time pairing a named struct member with its `dispid` constant. The General and Look pages then go on to exchange their arrays, such as the title strings and fonts or the channel colours and tag names. The Scale, Alarm and Timer pages exchange only scalars and then call `endPageStore`. The timer page first forces `timerFrequency` into range with constants held on `TimerPageValues`. A NaN frequency goes to the minimum.

The problem is duplication. The set of properties on a page is written out in the struct, again in the exchange call list, and again in the dispid enum. The Qt widget's accessors repeat it a further time. A property table that knows each property's kind, page and range should drive all of these. The page values become a map from dispid to a variant of `int32`, `double` or `QString`, filled per `PageKind`, and the exchange becomes a single `x.values(page)` over that map.

I keep the arrays as typed members on the derived page structs rather than folding them into the map. They are indexed by `ArrayId`, not by dispid, and have their own sizes. The three pages that carry no arrays collapse to a shared `exchangeScalars` helper, so the construct-exchange-end sequence exists once. General and Look still spell it out, because their arrays have to go through the same `PageValueExchange` before `endPageStore`.

For the timer page, I take the frequency by reference through `page.real(dispid::TimerFrequency)`. The limits come from `PropertyTable::byDispid(dispid::TimerFrequency)->range` instead of local constants, so the bounds live with the property. The clamp keeps its old shape: NaN becomes the minimum, and anything else is clamped into the minimum and maximum. It still runs before the exchange whatever the direction, as it does now. Dereferencing both the lookup and the range assumes the table gives `TimerFrequency` a range. That is worth an assertion in the table's own checks rather than a silent fallback here.

There are edge cases to look at. The map yields entries in dispatch order, while the hand-written lists were in their own order; for example, the General page did border colour before background colour. I need to confirm that `PageValueExchange` and the site do not depend on that order. I also need to check that the table's page assignment reproduces exactly the old per-page sets. The Scale list never exchanged `MeterUnitsStringEnable` or `MeterScaleCenter`, and I should see whether the table puts them on that page, because that would change what the page stores. A wrong-type or wrong-page lookup asserts and lands in a stray slot that is never exchanged. Every page dialog that used the old named members has to move to `integer`, `real` or `text` by dispid.

Tests should pin four things down. First, for each `PageKind`, the set of dispids exchanged should equal the old hand-written set. Second, Load then Store should round-trip every scalar on every page, and the arrays should still come through. Third, the timer frequency should go to the range minimum for NaN, be clamped for values below and above the range, and pass through unchanged inside it. Fourth, asking a page for a property of the wrong type or another page should assert.